The terminal window only saves DIGIMODE.INI when the program exits with the window visible and in its normal state. If it is minimised or maximised at exit, changes to the digimode settings (for example the transmit audio frequency) are lost. Pressing OK in the digimode configuration dialog does not save them either. Settings should be written at every exit and as soon as the configuration is confirmed. A window that was never shown must not overwrite the file. Separately, with the built-in coders, getting back to receive after typed text should take one click on the Rx/Tx button, not two.

Today `TTerminalForm::FormClose` calls `SaveSettings(kSettingsFile)` only inside the branch guarded by `visible && IsNormalWindowState(this)`. That branch also writes the form bounds and the panel sizes. The placement has a good reason to wait for the normal state, because a minimised or maximised geometry is not worth remembering. The digimode settings have no such reason; they just ended up in the same branch. So whoever exits with the terminal minimised loses every change made during the session. `Menu_DigimodeConfigurationClick` runs the dialog and applies mode, decoder frequency and plug-in name, but it never writes the file. A crash after confirming the dialog therefore loses the new configuration too.

My plan is to move the save out of the normal-state branch and put it ahead of the placement logic. It needs its own guard, `Initialised`. Before the first show the settings were never read from DIGIMODE.INI, so the values in `DigimodeSettings` are defaults. Writing them would wipe out whatever the user has in the file. I considered guarding on `visible` instead, but that is wrong, because a minimised window may still count as visible while an unshown one holds defaults. `Initialised` says exactly whether the settings came from the file. In the configuration handler I save only when the dialog result is `QDialog::Accepted`, so Cancel leaves the file untouched.

The Rx/Tx button is a separate annoyance. In state 2 (transmitting), the first click stores `TxRequest = 1` and only a second click calls `Digimode_SwitchRxTx(1)`. For the built-in coders the engine already finishes the queued text and the postamble before dropping the keyer, so the two-step handshake is only needed for a plug-in, which ends its own transmission on request. I'll switch at once when `g_DigimodeDllLoaded` is false and keep the two-step behaviour for plug-ins. The BPSK31 round-trip test currently presses `Pnl_RxTxOff` twice, so it has to press once. It still waits for state 1 and for `Digimode_IsRxSwitchPending()` to clear, which checks that the text and postamble really go out before receive is shown.

The test fixture needs one more thing. Other tests in the same process can leave time-signal events in the DCF77 ring. Those probably leak into what these tests read, so the setup should drain `Dcf77Dec_GetEventChar()` until it returns 0. The loop is bounded by `DCF77_EVENT_RING_SIZE` so it cannot spin forever.

The new test should fix the behaviour in three parts. First, it loops over normal, minimised and maximised states. For each one it removes both INI files, shows the form, sets a distinct `fc_tx`, sets the window state and closes. Then it expects `fc_tx` to read back from DIGIMODE.INI, expects a `Width` entry in SETTINGS.INI only in the normal state, and expects `Visible` to read as 1 in every case. Second, it writes a DIGIMODE.INI with `fc_tx=1234`, creates a form without showing it and closes it, and expects the file to still say 1234. Third, with `DialogExecHook` changing `fc_tx` to 777, it checks that a rejected dialog creates no file and an accepted one writes 777.

One thing to watch is the order in `FormClose`. `visible` is captured before anything else, and the new save does not depend on it, so closing a hidden but initialised form still saves. `Digimode_Init()` has to run again between the loop's cases, so each fresh form starts from a clean engine rather than the previous case's state.